The update tests have no way to build a release package that contains symbolic links. Because of that, we cannot check that a staged release is discarded when its "bin" is a link, whether it points to a folder outside the installation or to a place inside the release. A package with such links has to be rejected rather than installed, and we need tests that prove it.

Today MakePackage takes a map from name to content. It writes each file into a scratch tree, marks anything ending in "bin/quenmarta" as executable, and then packs the tree with tar into a gzip archive. It has no way to put a link into that tree, so the discard cases in the update tests cannot describe a release whose "bin" is a symlink. Building the tar stream by hand would be fragile. It is easier to let MakePackage take a second map from link name to target. The parameter defaults to empty, so every existing caller keeps working unchanged.

I write the files first and the links after them. For each link I create its parent folders and then call fs::create_symlink, passing the target exactly as the caller wrote it. That way the tests control whether the target is absolute or relative. It also matters that a link does not share a path with a file. The new cases, BinLinksOutside and BinLinksInside, should then check that the release is discarded and that the error log reports "holds a symbolic link at 'bin'".